The controls source does not match the formatting the rest of the project is moving to. Lines wrap at a narrower width than the agreed limit, and long concatenations break before the `+` operator, while the new style breaks after it. Because of this, every formatter run or touch of the file produces noisy whitespace churn that hides real edits in review. I want this file, and its neighbours, brought into line with the shared style, with no change in behaviour. Afterwards, running the formatter over them should change nothing.

The file was laid out for a narrower column limit than the project now uses. Constructor and helper signatures like MakeSlider and the MainControls constructor are split so that the last two parameters wrap. The tooltip string on lblSoundCard is wrapped inside the QStringLiteral call. The centres table in BuildEqFrame is spread over three rows of four, four and two entries. String concatenations in SetSoundCardLabel and optPreset_Click put the `+` at the start of the continuation line. ReadLastPresetName splits the ReadSetting arguments across two lines. None of this is wrong as code, but it disagrees with the style the formatter now applies.

The cause is simply a style mismatch. The target style allows wider lines and breaks binary expressions after the operator, not before it. When a call does not fit on one line, it prefers breaking after the assignment and indenting the whole call over splitting its argument list. A formatter pass with the current configuration would rewrite exactly these spots. So I would rather commit that rewrite once, on its own, than let it leak into unrelated functional changes.

I am doing this as a mechanical reformat, not by hand-tuning individual lines, because the point is that the tool and the source agree. If I adjusted only the places that bother me, the next formatter run would still produce differences. I am also not going to reorder, rename or otherwise tidy anything while I am in here. A whitespace-only change is easy to review and easy to verify, while mixing in logic tweaks would defeat that. The same reasoning applies to the settings store, the device dialog and the main window sources: they get the same treatment in the same pass so the tree is consistent. In the main window file I also notice sound_controls_setup.h is included twice. Dropping the earlier duplicate is harmless and keeps the include list clean, and the remaining include still covers it.

The edge cases are about making sure nothing semantic moves. The tooltip literal keeps its leading and trailing spaces exactly. The centres array must keep its ten entries in the same order, since the band index maps straight onto it. Concatenation order in the window title and the sound card caption must be unchanged, including the " [Preset " text and the closing bracket. The "Output is " / "Input is " pieces must keep their left(50) and left(40) truncations. The default "Preset0" in ReadLastPresetName must stay as it is. Re-wrapping a multi-line string literal in the main window's BufMathMissingMessage also has to keep the adjacent-literal join intact.

Beyond these files, other sources in the project probably still carry the old layout and may need the same pass. I should check whether the formatter configuration itself is already committed with the wider limit and after-operator breaking. If it is not, this reformat would be undone by the next person's run.

For verification, the build must succeed with no new warnings. The existing tests for settings reading and device selection should pass untouched, since behaviour is identical. The check worth pinning down is a formatter dry run over these files that reports no differences. Ideally that runs in CI so the style cannot drift back. Beyond that, a quick look at the window title after choosing a preset and at the sound card label confirms the concatenations still read correctly.